When a room recovered after a crash is saved, the save dialog opens in the working folder with the default name, and the file the room came from is lost. Saving should offer that room's own folder and file name, so the user can simply save it back where it belongs.

Today SaveDialog::load always calls showWorkingFolder on the drive, folder and file lists and puts defaultName in the name field, then calls recompute. The dialog cannot be told of a file to start at. So I'll let the caller propose a path that each showing uses. If the path is empty, or showFolder cannot list its absolutePath, load falls back to the old behaviour. That way a stale path from a recovered room does no harm. When the name ends with the dialog's extension, compared without regard to case, I go through File1_Click with that name, as if the user had picked it from the list, so whatever that click sets up stays in one place. Any other name just goes into the name field.

The editor has to supply the path, probably through fileToOffer, and the main window has to pass it on before showing the dialog. A test should check three cases: a proposed file opens its folder with its name, an empty proposal keeps the working folder and the default name, and a folder that cannot be listed falls back the same way.